The two-channel equaliser's per-band inner loop, which filters and analyses each sample of both channels in one pass, does not run as fast as it should. The band analysis sits in that loop behind a small helper object, and the loop as a whole probably does not keep its state in registers when it is inlined into the caller that walks the bands. I want that loop tightened so the filter and analyser recurrences stay in registers for the whole block. The output samples, the stored filter and analyser state, and the returned band levels must stay exactly the same.

Today the band analysis lives in a helper struct, AnalyserRun. Its constructor loads the analyser quotients and the two-channel ax1, ax2, ay1, ay2 history into FloatPair members. step runs the band-pass recurrence on one output pair and adds magnitude(w) to a running sum. finish writes the history back and returns bandLevel. runBand builds one of these next to its own section state and calls step once per frame. The bypassed-band path in runBands builds another and feeds it the untouched source samples.

My guess is that the trouble is the object and the inlining. The analyser state is a struct of six FloatPairs plus a sum, and step works on it through this. The compiler may not break it into scalar registers and keep them there for the whole loop, especially once runBand is inlined into runBands, where the band loop, the source pointers and the identity-section logic all need registers too. Every extra spill or reload in the innermost per-sample loop costs something on every sample of every band.

I will write the analyser recurrence straight into runBand's loop as plain locals: aa1 and aa2 built from analyserQuotients of left and right, the ax and aw pairs, and the sum. The state write-back and the bandLevel call go after the loop, just after the section state is stored. I will also mark runBand __attribute__((noinline)). That keeps its loop in a function of its own, so the register allocator sees only that loop and not the surrounding band walk, and a comment will say why. I could keep the struct and hope the compiler scalarises it, or force it inline, but the struct is the thing I distrust. The bypass path does not need the struct to share code.

The bypass path gets a free function, analyseBand. It takes both filters, both input pointers and nFrames, runs the same recurrence with the same operations in the same order ((out − ax2) − aa2·aw2) − aa1·aw1, stores the same fields the same way, and returns bandLevel. The call site in runBands shrinks to one line, and the calls to keepIdentityState after it stay as they are. The recurrence now appears twice, which I accept for the sake of the hot loop. The two copies must stay identical in expression order, because float results depend on association, and the stored analyser state and the returned band levels must stay exactly the same as before.

Edge cases are few. With nFrames of zero the loops do not run, the state is stored back unchanged, and bandLevel gets zero sums as before. Aliased input and output buffers still work, because out is taken from the computed y before leftOut and rightOut are written, and the analyser reads only out, never the buffers. noinline is a GCC/Clang attribute, and the file already uses __builtin_convertvector, so the compiler support is no narrower than now. I should check that nothing else in the project uses AnalyserRun, since the struct goes away.

The tests need to pin down bit-exact behaviour. Run a multi-band block, some bands active and some passed over, through both the old and new code, and compare the output samples, every filter's ax1, ax2, ay1, ay2 and section state, and the returned levels for exact equality. Do it over several consecutive blocks so the carried-over history is exercised, and also cover in-place buffers and a zero-length block. Whether the speed-up happens is a matter for a benchmark or a look at the generated code, not for the unit tests.